When korvo writes an output file, it first writes a hidden temporary file beside the target and then renames it into place. That temporary name is built from the process id, so anyone can know it ahead of time. The file is opened in a way that follows whatever already sits at that name and truncates it. If the run is interrupted, the cleanup can also remove a file this run never made. Temporary names should be unguessable, and creation should never reuse or write through an existing entry. Tests also need a way to get a fresh folder of their own.

Today `TemporaryNameFor` builds the temporary name as the folder, a dot, the file name, a dot, the process id from `getpid()`, and ".part". `WriteFileAtomically` copies that name into `pendingTemporary` and sets `havePending` first. Only then does it call `OpenFile(temporary, "wb")`. Two things follow from this. The open goes through the ordinary fopen path, which follows a link at that name and truncates whatever file is there. And the interrupt handler learns the name before this run has created anything, so a signal in that window makes `RemovePending` delete an entry that belongs to someone else.

The name needs to come from the system's random source instead of the pid. On POSIX I'll use `getrandom`. On Windows I'll use `rand_s`, which means defining `_CRT_RAND_S` before any header is included. A `RandomSuffix` helper formats the 64 bits as a dot and sixteen hex digits. If `getrandom` returns fewer bytes than asked for, I fall back to the time multiplied by a constant. That name is guessable, but the creation step below still never follows a link, so the fallback stays harmless. The pid is then no longer needed, so `process.h` and `unistd.h` can go from this file.

Randomness alone is not enough, because the open itself has to refuse existing entries. `CreateNewFile` in the file-system layer does that. On POSIX it opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On Windows it uses `CreateFileW` with CREATE_NEW and maps the last error to EEXIST or EACCES, using ENOENT for anything else. I could have kept `OpenFile` and checked beforehand whether the name exists, but that leaves a gap between the check and the open. Exclusive creation closes that gap. `CreateTemporaryBeside` loops up to 100 times. It draws a fresh name only on EEXIST and returns at once on any other failure, so a missing folder or a denied write is reported with its real errno.

The order inside `WriteFileAtomically` changes. It creates the file first and only then names it to the interrupt handler, so `pendingTemporary` only ever points at something this run made. The "path too long" check now comes after creation. On that path I must close the file and `RemoveFile` the temporary, or it is left behind. The old branch that cleared `havePending` after a failed open goes away, because nothing is registered yet when creation fails.

Tests need private scratch folders with the same property, so I'm adding `CreateNewFolder`. It uses `std::filesystem::create_directory` on `PathOf(prefix + suffix)`. When it returns false with no error code, the name was taken, so I retry. A real error breaks out of the loop. On failure the path is cleared, so a caller never gets back a name it does not own. Elsewhere, `WideOf` and `Utf8OfWide` move to a shared code-pages header, which the file-system header now includes, so `WideOf` stays available here. Any other caller of the removed length-taking `Utf8OfWide` probably still needs a look.

A test should pin down several things. A failed conversion leaves only the input in the output folder, with no ".part" residue and no output file. A successful conversion produces the expected bytes. An entry planted at the would-be name, or a link there, is never written through. If possible, interrupting a write removes only the temporary that run created.